Several statements in the scroll code run past the project's line-length limit. These include the per-row loops in step_column, set_scroll and move_scroll, and the memcpy that duplicates the first cached row. The neighbouring scroll, mode-7, fuzz and test sources have the same problem. The formatter flags these lines, and they are hard to read in side-by-side review. I want these files brought within the limit in the formatter's own style, with no change at all to what the code does. That way a formatting check can pass cleanly and later diffs show only real edits.

Right now the scroll file has a few one-line statements that run too wide. In step_column there is a for loop that fills entering from plane_pixel. In set_scroll there are two loops, one filling the buffer through plane_row and one rescanning runs through scan_runs, plus a memcpy that copies the first row to the slot after the last. In move_scroll there is the loop that calls step_column once per column stepped. Each of these packs the loop header and its body, or a long argument list, onto a single line that goes past the column limit. The other sources that change alongside this file have the same kind of overlong lines.

The fix is only whitespace. I move each loop body onto its own indented line under the for. For the memcpy, I break the argument list after the source pointer and align the size argument under the first argument. This is what the formatter produces, so running it again will leave the result alone. I could add braces or pull the pointer arithmetic into local variables, and that might read better. But it would change more than layout, and it would make this harder to review as a pure reformat. The loop over sy in move_scroll already fits, so I leave it as it is.

The main risk is changing meaning by accident. Every moved body must remain the single statement governed by its for. No tokens may be added, dropped or reordered. The casts to size_t and the int64_t widening in the index arithmetic have to come through untouched. The memcpy destination, source and length must stay exactly as they are.

No new test is needed to cover behaviour. The existing scroll tests should pass unchanged. The comparison of cached rows against the plane picture is probably the one that best confirms the buffers are still filled the same way. The other check is that a formatting check over these files reports nothing further to fix.